In a port box, the title and info line (port name, baud rate and so on) are cut off at the label edge with no sign that text is missing. Long text should end in "…", and hovering the box should show the full text of any cut line.

Today TitleLabel and InfoLabel are plain QLabels at fixed geometry, with the info label resized to the box width minus 61 in PlaceParts. A long port description is simply clipped. An eliding label class already exists, but it lives in an anonymous namespace inside the element-labels code. I'll move it into its own shared widget header rather than write a second copy, and make both port-box labels TElidingLabel with Qt::ElideRight. The port box also needs to know whether a label is cut, so the class needs an IsCut query.

The tooltip should list only the lines that are actually cut, one per line, and be empty otherwise, so boxes with short text show no stray tooltip. FitToolTip has to run wherever the text or width changes: after Init, in PlaceParts, after language updates in LangUpdateAll, and whenever info text is set. For that last case, the subclasses' UpdateText should go through a SetInfo helper instead of calling setText directly. A test should check that narrowing a box with a long info line gives an elided display and a tooltip holding the full text, and that widening it clears the tooltip again.